Today, when a player starts several scenarios one after another in the same program run, only the first simulation gets the touchdown-point sweep. The module object survives from one scenario to the next. Its step count and "sweep pending" state are set once, in the constructor, so a later simulation's vessels are never swept. A restart during the counting also does not start the count over. Each simulation should sweep its own vessels in its own tenth post-step, exactly once. Otherwise scenarios loaded after the first keep the wrong touchdown points.

Right now the constructor sets `sweepPending = true`, and `clbkSimulationStart` is empty. `clbkPostStep` returns early once `sweepPending` is false. So after the first sweep nothing can arm it again, and a start in the middle of counting leaves `stepCount` where it was. The existing test `ASecondSimulationStartDoesNotBringTheSweepBack` actually asserts this behaviour: the count stays at 5 after a second start, and no sweep happens after a third. That matched the one-scenario-per-process model. The host now keeps the module object across scenarios, which is the Launchpad case, so the assumption no longer holds.

The simplest fix is to reset on every simulation start: set `stepCount` to 0 and `sweepPending` to true in `clbkSimulationStart`. I could recreate the module per simulation instead, but the host deliberately keeps one object, and the banner is tested as once per module object. Resetting state in the start callback fits that better. The constructor still arms the sweep as well, which does no harm because a start always comes first. I also want the destructor to call `ForgetRegisteredModule(this)` before `table.Clear()`, so whatever registration lookup the host uses does not keep pointing at a dead object when the plug-in is unloaded.

The old test gets replaced by one that pins down two things. First, a start after five post-steps sets `stepCount` back to 0. Nine more steps leave `touchdown_sets` at 0 and the tenth makes it 1. Second, a later start sets `sweepPending` again, the next tenth step sweeps (touchdown_sets reaches 2), and twenty more steps change nothing. It should end with `ExpectHostClean()`. Other tests change from `host` to `session` accessors, which probably means vessels and files now live per simulation. That matches the per-simulation reset.